Three test suites each carry their own copy of the temporary-folder helper and the whole-file read/write helpers, and the copies have drifted in naming, signatures and behaviour. One shared set is wanted so that every suite creates, reads, writes and cleans up files the same way, and a fix only has to be made once.

The testsupport fixtures header declares read_file, write_file and a TempDir class that makes a folder with mkdtemp and removes it on destruction. zorpa_test has its own TempDir built from the pid, a counter and a random number, with file() and entries(). Robustness has a ScratchFolder that honours TMPDIR and also clears read-only and very deep trees. Each also carries its own read_file and write_file. I am moving these into one common files header. This fixtures header includes it, drops its own declarations, and so keeps exposing the same names to tests that include it.

ScratchFolder becomes a TempDir subclass. It keeps its destructor for the difficult content and leaves removal of the empty folder to the base. zorpa_test uses using-declarations in place of its own copies. Robustness passes std::string paths where the shared helpers probably take a path type, so those call sites need a look. Tests should pin down that a TempDir disappears along with its content, that read_file returns exactly what write_file stored, and that reading a missing file throws.